The geo vector header has no dot product, cross product or normalization for DVec3. Code doing markup manipulation, such as rotating, scaling or moving annotations in space, needs these basics. The goal is shared, constexpr-friendly helpers so callers stop hand-rolling them. Normalizing a zero-length vector must not divide by zero.

Today the header gives DVec3 and DPoint3D only the point-vector operators: a point plus or minus a vector. Annotation is gaining manipulation types that include rotating and scaling in space, and markup size now travels as a geo::DVec3. Work like that probably needs projections, normals and unit directions. Without shared helpers, each caller would write its own component arithmetic, so I'm adding Dot, Cross and Normalized as free functions in namespace geo, next to the existing operators. Dot and Cross are pure arithmetic, so they can be constexpr. Normalized depends on v.Length(), which is probably not constexpr, so it is inline instead.

The edge case is the zero vector. I return v unchanged rather than dividing, which avoids infinities and NaNs. I compare with exact == 0.0, so tiny vectors still get scaled. Normalized relies on DVec3 having a Length member and a vector-times-scalar operator. I still need to confirm both exist with those signatures.

Tests should check three things. Cross must follow the right-hand rule (x cross y gives z), and a vector crossed with itself must be zero. Dot must match the sum of the component products. Normalized must give length 1 for a non-zero vector and return the zero vector unchanged.